The header comments and one member flag of the database class describe OpenForReading in terms of a "session". That word explains nothing to a reader. What the object actually does is keep the file open under a shared lock, with its pages and page 1 held, until it is destroyed. The comments and the flag name should say that directly, so a reader of the header or a caller can tell what holding the object means without tracing the implementation.

Right now the header says OpenForReading "begins a session that lasts as long as the object". It calls Cache() "the session's pages", says OpenFile returns with "no session begun", and keeps a private bool inSession_. In the implementation, BeginSession takes the shared lock and holds page 1, then sets inSession_. EndSession clears the flag, drops page1_, clears the cache and ends the source's session. The destructor calls EndSession when the flag is set. "Session" is only a private label over those effects. A reader has to open the implementation to learn that it means a held lock and held pages, so I'll reword the comments to name the lock and the held pages, and rename the flag to pagesHeld_.

I'm keeping BeginSession, EndSession and the source's EndSession as they are. They are private helpers, and renaming them would spread into the PageSource interface for no gain in what callers see. That leaves the rename touching the destructor, BeginSession and EndSession. OpenForReading's comment about the destructor cleaning up after a failed BeginSession should now say it releases the lock it took. A test program's OpenPages helper describes itself with the same word, so its comment changes too. None of this changes behaviour. A build plus the existing tests should confirm that, and no new test is needed.